Each finding about a comparison of reads has to cover every unstable bit, or it is not made. So one stray bit hides an obvious cause. Take a data line stuck high in one read and a single bit flipped elsewhere in another read: the report no longer names the line, the direction, or in a two-read case anything but scattered noise. I want the report to name each pattern that accounts for most of the bits. It should say how many bits that is, and it should list the leftover bits by offset and bit, with the lone read that holds each one where that can be told.

Today ExplainReads runs a fixed chain of checks, and each one is all-or-nothing. AddDataLine fires only when some entry of byDataLine equals unstableBits. AddRegion takes the smallest aligned power-of-two block holding firstOffset and lastOffset, so a single far-off bit widens it past the 8 * block.size <= length bound. AddAddress wants addressOnes[k] to be 0 or exactly unstableBits. AddDirection needs one of zeroToOne and oneToZero to be zero. AddOutliers asks, with at least three reads, that a read's soleDissent reach kMinOutlierBits and exceed half of unstableBits. When all of these fail, the whole set is called Scattered. The weakness is that the counts are totals: with them alone I cannot ask which bits a pattern covers and which it leaves out.

The fix is to account for bits rather than to judge totals. Relaxing each test to "most bits" is tempting, but it would leave the findings overlapping and uncounted. It would also give no way to tell the reader which bits remain. Instead, the comparison will keep a per-bit shape (a direction and the lone dissenting read). A separate step, AccountForBits, will put each unstable bit into exactly one place: either the first group whose patterns all hold on it, or a rest. Each group must hold at least nine tenths of the bits still left to it, and the group records those bits and the count it was judged on. This file then only turns that account into sentences. Each ReadsFinding gains the group number and the bit count, so callers can tell which findings explain the same bits. Stable and Ties keep group 0.

The wording has to follow the grouping. The first finding of the first group says "all N unstable bits" when the group takes everything, and otherwise "N of the M unstable bits". Later groups say "of the other F bits, N". The second and later findings in one group say "those N bits". Fading and Rising keep their old "every unstable bit reads" phrasing only when the group is the whole set. A group whose patterns are all directional gets a Scattered line of its own, since a direction says nothing about where the bits lie. The Outlier text changes to "differ in read R alone, the other reads agreeing".

The rest becomes a closing Scattered finding. With no groups it keeps the old sentence. Otherwise it says "and N bits elsewhere" and lists each leftover bit by offset and bit. It adds "(read R alone)" when a lone read is known and readCount is at least 3. When the account was not kept bit by bit (more than kListedBitsLimit unstable bits), it says so instead of listing. The plural and comma handling needs care for one bit versus many, and for an empty list. I am adding BitText so that offsets print with at least five hex digits, sized to the length.

Some results move. An outlier in 40 of 50 bits used to count, since that is over half. Now it falls short of nine tenths and becomes Scattered, while 45 of 50 becomes an Outlier group. The header comments on the kinds need rewording from "every unstable bit" to "the bits". The comparison code has to fill the per-bit shapes, and its bit-by-bit twin in the fuzzer has to as well.

The tests should pin down the stuck-D5 case with a stray bit. With three reads it should give Outlier, DataLine and Rising on 32,768 bits, then a rest at offset 0x01234 bit 2 naming read 2 alone. With two reads it should give DataLine, the listed rest without a lone read, and Ties. The fuzzer should check that every bit lands in exactly one place, that each group meets the nine-tenths bar, and that the findings' counts match the groups'.